An edited disc note is silently lost when the user switches to another disc in the tree or closes the catalog without pressing save. The user should be asked whether to save the note, drop it, or cancel. On cancel, the same disc should stay shown and the catalog should stay open. Separately, the import file filters should list "all files" as `*` so that files without an extension are matched.

Today NotesPanel only reports whether the memo differs from the stored note, through isNoteEdited(), and turns btnExpSave on. Nothing asks the user before the shown disc changes or the catalog closes, so the edit just disappears. I'll add one method the tree selection and CatalogHandler::askSaveChanges can call before they let the note go. It asks Yes/No/Cancel with a Question icon and returns whether the caller may go on. Yes reuses btnExpSaveClick and then checks isNoteEdited() again, so a failed store counts as a refusal and the disc stays. No puts back m_row.note and turns saving off. Without full access I return true at once, since nothing could be stored. askSaveChanges has to ask about the note before the catalog's own modified prompt, because the note is stored apart from the tree.

Tests should cover three cases. Changing to another category while the disc stays shown must not prompt. Each answer must leave the right stored value and the right current item; on cancel the tree selection has to go back to the first disc. Closing must ask the same question.

The open-file filters say *.* for all files, which probably skips files with no extension on some platforms, so I'll switch them to *.